The detector test file builds its own document fixtures by hand. It carries its own little-endian writers and its own ZIP builder on top of libzip, and it pulls in the compound-file writer header directly. Other test files likely need the same kinds of fixtures, so this helper code gets copied around, and every file also keeps a growing list of per-name using-declarations for the shared test utilities. The document-building helpers should live in one shared place that all tests use. The test files should read more simply, and the tests themselves should behave exactly as they do now.

Right now this test file defines Put16 and Put32, which append little-endian bytes to a string. It also defines Zip, which creates a TempDir, opens "z.zip" with zip_open, adds each name/data pair with zip_file_add over zip_source_buffer, checks that zip_close returns 0 with EXPECT_EQ, and returns the file bytes through ReadFile. Docx calls Zip with a content-types part, a styles part and a document.xml whose body is split into runs of 40 characters. The file includes zip.h and cfb_writer.h directly and declares aliases fs and rc along with individual using-declarations. None of this is detection logic. It is fixture plumbing that belongs with the other shared test support.

I plan to move the format-building helpers into a shared support header, support_formats.h, and have Docx call MakeZip with the same three parts. The name content and the 40-character run splitting stay the same, so the bytes the detector sees should not change. Keeping a local Zip wrapper that forwards to the shared one would add no value. Swapping the explicit using list for "using namespace uytest" is shorter, but it could cause name clashes inside the anonymous namespace. I need to check that no local helper shadows something in uytest. The CLI test files get the same simplification, replacing their using lists for ReadFile, RunProgram, TempDir, WriteFile and kUyconv.

Other things need checking once this is in place. The word-processor and compound-file fixtures further down probably still call Put16, Put32 or the CFB writer, so those must now come from the shared header. The fs and rc aliases are also gone, so any remaining use of them has to be qualified some other way or be supplied by the new header. The shared MakeZip should still fail loudly if zip_close fails, as the local Zip did. The existing Docx detection tests are the check here: they should pass unchanged, which shows the shared builder produces archives the detector still reads.